The configurator's window opens slowly, most of all under Wine. Building the panel asks for many full layouts, and each one is costly. Every layout depends only on the window's final size. Start-up should lay the panel out once, after the frame has its size, with the same end result.

Right now CPanel::Layout runs the base wxScrolledWindow layout every time anything asks for it, and then places each bypass information text over its grid. Building the frame triggers that 16 times, and under Wine each run costs 70–100 ms. OnSize makes it worse: it skips the event, so the base window lays the panel out through the virtual Layout anyway, and then it calls Layout a second time. I plan to keep a flag in the panel that is on at construction. While it is on, Layout returns false right away. CFrame calls a new method once Fit and the final SetSize are done; that method clears the flag and lays out once. I prefer this to pruning each layout request separately, because the requests come from wx internals and from the sizers, and one gate catches all of them.

Once the flag is off, the base handling in OnSize already reaches our Layout, so the explicit second call is redundant and goes, leaving only Refresh. The OnSize comment should say so. The benchmark's "layouts" frame should copy this "size once" pattern so the comparison stays fair. A test should check that the bypass texts cover their grids after start-up and after a resize, and that Layout returns false before the frame's release call.